The player's movement and state-handling code compares and sets s_playerState using bare integers: 0, 1, 2, 3, 7, 9, 10, 13, 14, 17, 19 and on up to 25. The handler table maps each state to its update functions, but a row is known only by its "// 20" comment. That makes the code hard to read and review, and renumbering mistakes are easy to make. I want every state written by a meaningful name that matches the numbers saves and state traces use. Behaviour must stay exactly the same, and a table out of step with the state list should fail the build.

Right now the code reads and writes `s_playerState` as a plain `int32_t`, and every comparison uses a literal. `subStep` branches on 9, 22, 14, 21 and 10. `travelDirection` switches on 0, 1, 2, 3, 19, 23, 13 and 20. `updatePlayerMovement` checks 25, 7 and 21. The stand, walk, brake and input functions call `setPlayerState` with 0, 1, 2, 3, 16, 17 and 24. `kHandlers` is indexed by the state number and has one row per state from 0 to 25, and the only thing tying a row to its state is a trailing comment. None of this is wrong today. But nobody can read `state == 22` without a lookup, and the table could shift by a row without anyone noticing.

The fix is to give the states names in one place, the header that declares `CObject::Statics`, and use those names everywhere. I'll use an unscoped enum nested in a struct, so the call sites write `PlayerState::kClimb`. The enumerators stay plain `int32_t` values, so `s_playerState`, `setPlayerState`, the switch cases and `handlerOf`'s bounds check keep working without casts. An `enum class` would be tidier, but it would force casts at every comparison and in the table index. It would also mean changing the field's type, and saves and traces store that field as a raw number. Plain constants would lose the grouping. The struct-wrapped enum is the cheapest option that keeps the values integral.

Numbering is the only real hazard. Each name has to carry the exact number it replaces. I'll pin them explicitly (`kStand = 0` through `kAirborne = 25`, plus `kStunned = 26`, which the leave and recoil code uses) rather than relying on implicit increments. A missing entry could then never silently shift the rest. States 4, 5 and 8 have no action of their own. They are entered only through a script's state command, yet `recoilState` still lists 4, so I name them `kUnused4`, `kUnused5` and `kUnused8` instead of dropping them. The recoil list must keep exactly the same members.

For the table I'll relabel each row comment with its state name. I'll also add a `static_assert` that `std::size(kHandlers)` equals `PlayerState::kAirborne + 1`. The table deliberately stops at the airborne state, and `handlerOf` sends anything beyond it, including 26, to `shared`. The assertion records that intent, and it breaks the build if a row is added or removed without matching the state list. It needs `std::size` available in this file, which the existing bounds check already uses.

The same replacement has to reach every other file that touches player states: the `leave` and `enter` transition switches, `recoilState` and `recoilOnGround`, and the attack-box clipping check on `kAttack`. I'll search for `s_playerState` and `setPlayerState` across the project for any literals left over, including `setPlayerStateKeepParam`. Sub-state values, such as `s_playerStateParam == 7` or `== 1`, are a different axis and stay numeric here. I won't fold them into this change.

For testing, the value is the point. A compile-time check that each enumerator equals its old number would catch a mistyped assignment. A state-trace replay, or a save load compared before and after, should give identical transitions. Beyond that, the `static_assert` and the fact that the code compiles unchanged in behaviour are the main guards. I'd also spot-check `travelDirection` and `recoilState` in particular, since those multi-case switches are where a dropped or swapped label would hide.